The JovDouble unit tests go beyond what the file is for. Alongside its text and locale parsing, the file also checks type-strict equality against other value classes. The file should cover only the double's own behaviour, so the suite stays lean and each file's header says what it tests.

The test file now has three kinds of checks. It verifies the point-separated six-decimal text. It verifies that parseDouble reads a comma and stops at a point in the process locale. It also has EqualsOnlyADoubleOfEqualValue, which uses the expectEqualsOnlyItsClone helper from ValueEquality.h and builds a JovInteger to show that a zero double is not equal to a zero integer. That last test is the only reason the file includes ValueEquality.h and lang/JovInteger.h. The same kind of equality check is being taken out of the integer, file, locale, key-stroke, geometry and object-root tests too. So I am probably trimming a pattern across the suite rather than fixing a fault in JovDouble.

I drop the equality test, remove the two includes that only it needed, and reword the header comment so it names just the text and the locale parsing. The parsing test stays as it is, including its locale setup and the cases for " -12,5xyz", "12.5" and "Mehl". I should also check whether ValueEquality.h still has any users once these files no longer include it. If nothing else includes it, it can probably go.